The synthesis window class and its parameter struct still carry old-style names, TfrmSignalSyntesis and TSyntesisParam, with a form prefix and "Synthesis" misspelt. The registration spectrum window is being renamed the same way, so these now stand out. Anyone searching for "synthesis" misses them, and the misspelling keeps spreading into new code and tests. I want both types to have plain, correctly spelt names that match the rest of the code base, used consistently in the opening function, the background job and the tests. Nothing should change in behaviour: same windows, same titles, same menu commands, same background synthesis.

The synthesis window test works through a few helpers. OpenWindows walks QApplication::topLevelWidgets() and uses qobject_cast to the window class to collect every open synthesis window. MeasSpectrum and LargeSpectrum build the parameter struct on the heap and fill it through SetSyntesisSpectrum. The fixture's TearDown waits up to 60000 ms for RunningSyntheses() to reach zero, then deletes whatever windows remain. The individual tests hold the result of OpenSynthesisWindow in a raw pointer or a QPointer of the window type, and one of them declares the parameter struct on the stack. Each of these spells out TfrmSignalSyntesis or TSyntesisParam.

The problem is only naming. The "T"/"Tfrm" prefixes and the misspelling "Syntesis" clash with the project's other names: the fixture is already called SynthesisWindowTest, and the window header lives in ui/synthesis/synthesis_window.h. The registration spectrum window is getting the same treatment at the same time, with TfrmRegSpectr becoming a descriptive window name and its header losing the "spectr" abbreviation. So I am renaming the window class and the parameter struct to correctly spelt, prefix-free names.

I could add type aliases and leave the old names in place, but then both spellings would live on and new code would keep picking the old one. The point is to get rid of the old names, so I am doing a straight rename everywhere. That matters here in particular because the window is a QObject subclass looked up with qobject_cast. A plain alias would still cast correctly, but the meta-object's class name would keep the old spelling. Renaming the class itself keeps the meta-object and the code in agreement.

Besides this test file, several other places have to follow. The opening header forward-declares the window class and declares both OpenSynthesisWindow overloads, and its comment mentions the parameter struct by name. The background SynthesisJob stores a copy of the parameters in a unique_ptr, constructs the window when it finishes, and passes the class name as a string to ReportException in its catch block. That string should change too, so error reports name the real class. The synthesis computation tests build the same struct and need the same edit. The Meas and Decr spectrum charts and the registration spectrum window also fill the struct and call OpenSynthesisWindow, so they probably need the rename as well, and I will grep for any remaining occurrences. I am leaving SetSyntesisSpectrum as it is for now. It is a function rather than one of these two types, and renaming it would widen this change.

Some things are tied to strings rather than to the C++ names, and none of them should move. The window title ("05.03.23, 14:03:09. Object: Pump 1") and the menu object names the tests trigger, such as "itmCopyChartData" and "itmPointsView", are looked up as text and are unaffected by the class rename. QPointer only needs a complete QObject-derived type, so the ClosingDeletesTheWindow check keeps working. The LargeSpectrum case still goes through the background job and should still produce exactly one window parented to the host.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and pass unchanged. OpenWindows must still find every window through qobject_cast. An empty spectrum must still open nothing. Two calls must still give two separate windows, with point markers starting off in each. The background path must still hide its progress bar and abort button and leave one window with the host as parent. If all of that still holds, the rename is complete and has not dropped any window from the cast-based lookup.